Each poll round costs time in proportion to every connection the handle holds, even when almost all of them are idle peers. Preparing the wait, counting what is ready, serving it, and appending an accepted peer each walk the whole connection list. A server holding many quiet peers therefore pays for all of them on every round. A round should only touch the records that are ready or have events queued. Behaviour must stay as it is: sockets served in list order, queued events expiring, the lost client connection reopened, and wait failures reported.

Today prepare_round walks every record each round. For each one it clears in_round and ready_events, calls drop_expired, reopens a missing endpoint, and calls watch_socket with EPOLLIN, plus EPOLLOUT when tx_queue is non-empty. After the wait, count_ready walks the list again through readiness_of, counting readable and writable separately, as select counted them. serve_ready then walks the list a third time, spending that count down, with fiddly decrements around a failed receive. accept_peer walks to the tail to append the new peer. The epoll set is already persistent: watch_socket returns early when nothing changed. So the set itself is fine; the cost comes from the walks around it.

Most of that work does nothing for an idle record. A record with no queued events has nothing to expire and wants only EPOLLIN, which it already has, since accept_peer registers it at once. As I read it, only the first record, the client connection or listener, can lose its endpoint and get it back; that still needs a check against drop_connection. So prepare_round should handle the first record fully, and otherwise visit only the records with queued events. The handle's queued list, kept by enqueue and dequeue in list order, gives me those records, and expire_queued can call watch_for_round on each one. I'll keep the rule that an endpoint with a negative socket, such as an active UDP endpoint without a peer, has nothing to wait on.

Two things fall out of no longer visiting everyone. First, a record whose queue ran empty still carries EPOLLOUT. The writer list that watch_socket keeps lets settle_interest take that interest back without walking all records. Second, a socket whose registration failed would never be retried. So watch_socket marks the set broken on failure. The next round then goes over every record, reregisters whatever is missing, and reports "select failed !" if the failure persists. That keeps the old error behaviour. The round's result becomes registered > 0 rather than the old per-round flag.

For serving, I'd rather consume the wait's own results than keep per-record ready_events and in_round state. The catch is order: epoll returns entries in no particular order, and callers expect list order. Each record gets an order number when it is linked, and the wait sorts its results by that number. serve_ready then takes each entry once, with readiness_of working from the entry's events, so the count bookkeeping goes away. A failed receive frees the record, so I skip its write side. Serving one record frees no other, since a status handler cannot poll. Peers accepted during serving took no part in the wait, so they cannot appear in the results. I still skip any entry whose endpoint is gone. Writability counts only while EPOLLOUT is registered. accept_peer appends through link_connection, which keeps a tail pointer and assigns the order number.

Other parts move with this. The WaitSet gains first_writer and broken. HandleState gains the last-connection pointer, next_order and the queued list with its walk cursor. ConnectionState swaps ready_events and in_round for order, the queued links and the writer links. wait_for_sockets hands back its event buffer, sorted. Unlinking a record must also leave the queued and writer lists.

Tests should cover the following:
- Ready sockets are served in list order even when epoll reports them otherwise.
- A non-first peer's queued events still expire and are still sent.
- EPOLLOUT is dropped once a queue drains.
- A registration failure leads to a full pass and an error report on the next round.
- A peer accepted mid-round is served in a later round.
- A failed receive does not touch the freed record.
- A status handler that queues events on a later record during the expiry walk has those events walked too.